The main form carries several copies of panel values (aperture, focal length, secondary diameter, bar width and four angles) that are written at start-up, in the aperture preview and after a calculation, but never read afterwards. They make the form look more stateful than it is. Only the focal ratio is actually needed later. The radio and check-box setters also take a widget pointer and then search the whole list to find which handler to call. Trim the form down to the state it really uses, and let these setters work by control number. Visible behaviour should not change.

`SelectRadio` and `SetCheck` currently take a `QRadioButton*` or `QCheckBox*`. Each blocks signals, sets the state, and then loops over `radios_` or `checks_` comparing pointers to find the index whose handler it should run. Every caller already has that index. `SelectMode` does `radios_[1 or 2]` only for the setter to search back to 1 or 2, and `ApplyAssignment` walks the lists by pointer. Passing the index lets the setter call `radioHandlers_[n]` or `checkHandlers_[n]` directly. I'll change the header declarations and the two loops in `ApplyAssignment` to iterate by index, keeping their null-widget guard. One difference is that an index has to be valid, whereas the old search silently did nothing on a miss. I should check that `radios_[1]` and `radios_[2]` are always populated when `SelectMode` runs.

The cached members are the bigger smell. `DrawAperturePreview` copies `p.aperture`, `p.secondaryDiameter` and `p.barWidth` into members. `Button1Click` copies `derived.apertureMm` and `derived.focalLengthMm`. Start-up fills them, along with `angleDeg_`, from the edits. As far as I can tell, nothing reads any of these back. I'll grep the project to confirm before deleting them from the class. `focalRatio_` stays: start-up sets it and each run overwrites it. I'll add a comment saying exactly that.

In `StartUp` the old second block existed only to fill those members. With them gone, I compute the focal ratio straight from edits 2 and 1 through a small core helper instead of dividing the cached doubles. I still need to look at how that helper treats a zero aperture. `ShowShiftRange` no longer needs to share a guarded lambda. Calling it unguarded is a slight change, so I should make sure it cannot throw on odd start-up text.

For tests, a parameter file that sets a check box or selects a radio should still change the control and fire its handler once. A band-limit click should still select mode 1 or 2. After a run, the focal ratio should equal the core's derived value, and the existing panel-calculation test should keep passing unchanged in substance.